The MRZ helpers have tests for what they return on real input, but nothing checks how they handle bad arguments. Nothing confirms that mrzReadCode, mrzParseDate and mrzSplitName return VTX_ERR_ARGUMENT when they get a null output pointer, a span with null data, or a negative length. We want a test that covers each of these cases. Without one, a future change could weaken these guards and nobody would notice.

The existing tests feed well-formed spans to mrzReadCode, mrzParseDate and mrzSplitName and compare the results and split parts. None of them pass a null output pointer, a span whose data is null, or a span with a negative length. The refusal behaviour is therefore not pinned down, even though callers probably depend on getting VTX_ERR_ARGUMENT back. I want one test that runs every missing-argument case. mrzReadCode gets a null out buffer and a null-data span. mrzParseDate gets a null DateTime and a null-data span. mrzSplitName gets a null-data span, a span with length -1, and a null in each of its four output pointers, one at a time.

I'll gather the return codes into an array and loop over it with std::size, which needs <iterator>. Each failure is reported as "case i", so one broken guard names its own index. The alternative is ten separate EXPECT_EQ lines, which is wordier and adds nothing. The inputs other than the argument under test are valid: "UTO", "850230", "SMITH<<JOHN". That way a refusal can only come from the missing argument. The test also implies that nothing is read or written first, so the guards must run before any parsing. I should confirm the implementations already behave this way, especially for the negative length.